The save outcome only tells whether a mail was saved or failed. It cannot name the repairs a saved mail needed, such as a rejected From_ line joined into it by the cut or something the import cut or could not keep. A write that dies on an exception should also be described consistently, so an out-of-memory failure reads plainly. Users need an honest account of what happened to each message.

ParallelItemWriter builds an ItemWriteResult in three places. AdvanceTurnLocked and Run build it for an abandoned job, passing the status, the extent and three empty fields. RunJob builds it when the job throws. In that case it turns a std::exception into "write failed: " plus e.what(), and anything else into "write failed: unknown error". The result struct is getting a further member, which will probably carry the repairs that RepairsOf gathers from the extent's arrRepairs and the imported item. So every aggregate initializer here needs one more trailing {} to keep the same field order. The new member stays empty for abandoned and failed writes, because nothing was saved that could have repairs.

For the std::exception branch I route the text through UnhandledText(e) and stop building it by hand. That way the failure line matches what the rest of the save reports. The header describes UnhandledText as the failure line for an exception other than the store's own. The out-of-memory test expects "out of memory", so UnhandledText probably maps bad_alloc to that text, but I still need to check. The catch-all text stays as it is. The tests move from arrFailures to Lines(ItemFate::Failed). A test here should pin down two things: a write that throws becomes a Failed entry with the unhandled text, and an abandoned write carries no repairs.